Looking up one character's entry in a characters file uses an XPath that matches a lesson element at any depth in the document. The lookup should only find the element named exactly after the lesson key directly under the root element, so entries elsewhere in the file cannot match.

Right now CharacterEntryXPath builds "//" plus the lesson key plus a predicate on @Chinese with a single-quoted literal. The leading "//" selects descendants anywhere, so an element with the same name nested deeper in the file could be picked up. The header comment already says "first child named lessonKey", which the code does not actually do. I want a relative path, evaluated from the root element, so only direct children named exactly lessonKey count. I am keeping the existing guards: an empty encoding, an empty key, or a key with anything other than letters, digits or underscore still returns an empty string. I am also switching the literal to double quotes and making the rejection check test for the double quote. The encoded text only contains the Base64 alphabet and CR LF, so this changes the documented form, not behaviour.

Since the path is now relative, SelectAttribute and any other caller that evaluates it probably need to select from the root element and not from the document node. I still need to check that. The header comment gets rewritten to match. The "broken expression" test row drops its "//" prefix. Tests should confirm that a matching child of the root is still found, that a same-named element nested deeper is not found, and that malformed or empty expressions still produce the fallback value.